Turning the music off and back on with the M key during a level can change how that level plays. In a level whose song is picked at random, the enemies can end up on different paths, and the lives lost can differ, depending only on whether the player pressed M. A level's play should follow from its seed and the player's moves alone. Audio settings must not touch it, or replays, tests and fair comparisons between runs stop being reliable. The wanted outcome is identical enemy movement and lives whether or not the music was switched mid-level.

Today the form builds `MusicPlayer` with the same `Random` generator the rules use. When music is switched back on in a level set to a random song, the player draws a number to choose the song. That draw moves the shared generator along. Every later choice the rules make from it then comes out different, such as which way an enemy goes round a pillar when both sides are open. So a pure audio action changes the play. Nothing is wrong in the enemy logic itself; the problem is the coupling through one random stream.

The fix I want is to give the music player a generator of its own, `MusicRandom`, and pass that to the `MusicPlayer` constructor instead of `Random`. The rules' stream then depends only on the level's seed and what happens in play. I could instead save and restore `Random` around each music call, or reseed it after a song is picked. Both are fragile: every new place that picks a song would have to remember the dance. Separate generators make the independence structural. I still need to check that nothing else outside the rules draws from `Random` during a level in a way that depends on audio or display settings.

This file gets a regression test. It needs a level where chance really matters, so I'll write one with a grid of pillars and three enemies placed so they keep reaching forks. The level set is written through the level fixtures into the form fixture's data folder. I'll patch the configuration's `Level1 =` entry to 0, which I take to mean the song is chosen at random, so that turning music on makes a draw. The form is then rebuilt so it reads the edited files.

The test plays the level twice for 300 frames of 20 each, once untouched and once with 'm' sent as a text character at frames 10 and 12. Sending it twice leaves the music enabled at the end, which the test asserts so both runs finish in the same settings. It also checks that the game screen was reached. It then compares each enemy's X, Y and MoveDir in turn, plus `Play.Lives`.

One edge case is that if an enemy died, or the level ended early, the comparison could pass trivially. So I'll assert that the quiet run leaves nine values, meaning all three enemies are still there. The draw also has to happen even in headless mode. The test only bites if the music player really picks a song when headless, so that is worth confirming while writing it. Before the fix the two runs should differ in enemy positions or directions; after it they must match exactly.